Test fixtures across the suite each create and remove their own scratch directory with hand-written mkdtemp and remove_all code. Some hardcode /tmp and some use gtest's temp dir. Each file repeats this code. The file-tree search test should use one shared scratch-directory mechanism, with cleanup that runs reliably and only after background searches have finished.

Right now FileTreeTest's SetUp calls mkdtemp on a fixed "/tmp/ko_lists_XXXXXX" pattern. TearDown first calls wait_for_find_in_files() and then removes the tree with remove_all, ignoring any errors. The same template dance appears in the settings, device, registry and batch fixtures, so I'm moving it into a shared RAII temp-directory helper. Here the fixture holds that helper as a member and SetUp just copies its path into root. I prefer a member object to a base-class SetUp/TearDown pair because cleanup then can't be skipped or forgotten.

Ordering is the subtle part. Background walks may still be reading root, so deletion has to wait until they finish. gtest runs TearDown before the fixture's destructor, and the member's destructor runs after that. So TearDown keeps only the wait, and the directory goes away afterwards. I'll note this in a comment on the member. Existing tests should pass unchanged, and it's worth checking that no leftover ko_lists directories remain afterwards.